Every solved puzzle is converted back to per-cell text before it is classified and printed, even when the solver ran on the fast digit-mask grid. That costs time on every line of a batch run, just to produce output that only needs each cell's digit or a placeholder. Classification and the plain and JSON output should work from whichever representation the solve produced. The output must stay exactly as it is now.

Right now SolveDigits runs the mask-based DigitGrid, then rebuilds the whole texts array with ToCellText so that SolvePuzzle can call Classify on text and the formatters can read solution.texts. For the digit path that round trip is pure overhead. The solution will hold either the digit masks or the texts, as a variant, and each solve path will classify its own grid. That needs a Classify overload over digit cells, which the DigitGridTest comparison should pin down. It also needs IsDigitValue and DigitOf for DigitSet. A one-digit set is exactly a digit value, and DigitOf gives the digit from the lowest set bit.

In FormatPlain I'll std::visit the variant and add a PlainChar overload for each alternative: the digit character for a digit value, '.' for anything else. The hot plain path then never builds a CellText. JSON has to emit UTF-8 text anyway, so there I'll go through a Solution::Text accessor that converts a single cell when needed. It takes a 1-based CellIndex, which matches what CellAtPosition returns. The old code subtracted one itself, so I must not subtract it twice. Both formats must give byte-identical output for digit and non-digit puzzles.